The background job thread keeps spinning for a short while after each job, watching for the next one before it goes to sleep. When the owner runs on the other hardware thread of the same core, this spinning takes execution resources from it. The owner's own work then slows down, and for streams of small jobs that costs more than the spin saves. The worker should sleep between jobs and not busy-wait. The owner should still spin briefly for a job to end, so that waiting on short jobs stays cheap.

Today one static helper, Await, spins on an atomic flag until it reaches a given value or a time budget runs out, calling Relax between checks and reading the clock only every 16th iteration. Both sides use it. Wait spins on m_bBusy becoming false for OwnerSpin (200 µs) before falling back to the condition variable. Run spins on m_bPosted becoming true for ThreadSpin (30 µs) before locking m_oMutex and waiting on m_oChanged. The thread-side spin is the problem. Relax only yields to the sibling hyperthread politely, and the loop still keeps that core's pipeline busy. The owner is often exactly that sibling, busy with its own work before it posts the next job, so the spin slows the very thread it is meant to help.

I'll drop the thread-side spin completely instead of shortening ThreadSpin. Any spin window there competes with the owner, and a shorter one only makes it rarer that the next job arrives in time. With only the owner left spinning, the generic helper has no second caller. I'll narrow it to a const member, AwaitIdle, that checks m_bBusy against OwnerSpin. The chrono include then moves from the header to the source file, and the class comment has to say that only the owner spins. Run still checks m_bQuit || m_bPosted under the lock, so a job posted while the thread is going to sleep is not lost, and Stop still wakes it.

A test should post many jobs back to back and check that every one runs and that exceptions still come back from Wait. It should also check that Stop returns promptly while the thread sleeps idle.